The depth readout in the history view can be partly covered. A pop-up or alarm banner drawn over it hides only part of it, which can leave a misleading fragment of the number or its units on screen. The readout should appear whole or not at all whenever a window overlaps it. It should also report its area, so that a banner drawn later can stay clear of it and not hide the depth.

Today VIEWS_vDrawDepth works out the centring offset inline from the large number's width, a margin and the small units' width. It then always puts the number and units at (x, y) without checking anything. Whatever is drawn over it later, or is already covering that area, can cut the readout. The other readouts (info boxes, overlay lines) are moving to the same whole-or-nothing rule through the view-area helper, so the depth should follow it.

I'll compute the total width once and use it both for centring and for a box. The box runs from one pixel left of x and is two pixels wider than the text. Vertically it goes from the large font's descender height plus one below y, up to VIEWS_s32Above(pLarge) plus one above. I pass that box to U_VIEWAREA_bReadout and return early when it refuses. The same call presumably records the area, so that banners placed later keep clear of it. The box must be built after the centring shift, otherwise a centred readout would report an area offset by half its width. A test should cover a covering window that overlaps just one edge pixel, which should suppress the readout. It should also check that a banner placed afterwards avoids the reported box.